The HEIF pre-check still reports refusals as a bare string, where an empty string means "go ahead". Most of the loader now passes success or failure as one value: the decoder's header reading, the allocation helpers, the colour profile readers and the load result itself. That leaves this check as the odd one out. HeifDecoder::readHeader has to inspect the string and copy it into an error field. The HEIF checks should report failure the same way as everything around them. Every refusal message should stay word for word as it is, and the order of the checks should not change.

In this file, heifRefusal walks the file's meta box and returns a QString explaining why the file must not be decoded. An empty string means the file passes. The helper codedRefusal applies the same convention to each coded picture. It compares the stored size against the allocation limit and against the size read from the hvcC or av1C configuration. The outer function refuses when the item count is above HeifMaxItems, when a grid's tiles add up past a quarter of allocation::limitBytes(), or when a canvas or stored size is too large. After that it runs codedRefusal on every item that will be decoded.

The problem is that the rest of the loader has moved on. readHeader now returns Result<void>. allocation::image, colourOf and profileOf return a Result. LoadResult can be built directly from a Failure or a Picture. Only the HEIF check still uses the empty-string sentinel, which forces the caller to test isEmpty and rewrap the text. An empty-string convention is also easy to get wrong silently: a message that accidentally comes out empty would count as success.

So I turn heifRefusal into checkHeif and codedRefusal into checkCoded, both returning Result<void>. Each early return wraps its existing message in Failure{...}, and the final return {} becomes the success value. The other shape the code suggests is to keep the string and add a thin adapter at the call site. I reject that because it keeps the sentinel alive and contradicts how readHeader now works. In the loop over the decoded items, I return the inner Result unchanged when it fails, so the message passes through untouched. The renames also make the names read as checks rather than as descriptions of a string.

The edge cases are the paths that currently return an empty string on purpose. The early exit when no meta box exists or it is shorter than 4 bytes is probably one of them. There are likely others in the lines I do not touch, such as a missing primary item. Those must still mean "let libheif decide", and with Result<void> a bare return {} gives success, so they keep their meaning. The message texts, their arguments, and the order of the checks all stay exactly as they are.

Beyond this file, the declaration in the header has to change. readHeader calls checkHeif and returns its failure directly, and any other caller or test that compared the string must now test the Result's truth value and read the failure text instead. Tests should pin down three things. A well-formed HEIF passes. A file whose item count is over HeifMaxItems fails with the item-count message. A file whose coded size disagrees with its header size fails with the "damaged" message. Where fixtures allow, an oversized grid should also fail with the tile message, and a file without a meta box should still pass.